Writing to the EPROM from the DATA page today sends programming pulses without first checking whether the chip can accept the data. A byte that needs a 0 bit turned back to 1, or a changed byte in a write-protected page, is only caught afterwards as a failed read-back, after part of the chip may already have been programmed. "Write" should refuse such data before the first pulse and name the first byte it cannot program. The user should also see in the status bar what an operation is doing and how a successful read or write ended.

Right now ReadMemory and readPageIntoGrid return void, and programGroups does too. onReadMemoryClicked only reports "No device detected." when PresenceStatus isn't 1, so nothing reports a read where every page arrived with a good CRC. The write path goes straight from gridImage to programGroups, so the only check is the read-back after each group. A byte the grid says is FF but the chip holds as 00 is found only there, once earlier groups are already burned. That is the "byte already 00 where the grid says FF" case the group test relies on, and it has to come out because the write no longer gets that far.

I want a check before any pulse. It reads the pages the write touches and the status memory into a ChipImage and compares them with the bytes to be written. Every bit may only go from 1 to 0, and no changed byte may sit in a write-protected page. The comparison should come from the shared ImageDifferences and SingleChipCheck code instead of a hand-written loop on the page, so other callers agree on the rule. I'll add chipTakesData for ranges given as a span, chipTakesStatusByte for single status bytes, and readPagesForCheck and readStatusForCheck for the reads. A check read that fails must stop the write and say which CRC failed, and the message should add that nothing was programmed. For status reporting, ReadMemory and programGroups return bool, and the page owns an OperationStatus whose changed signal PageSet forwards as operationStatus. A failed read or missing presence clears the status.

Tests must show that the check reads come between the presence test and the write command: one reset with write F0, one page read (C3) and one status read (AA) for a single byte. Spoiling a CRC in those reads must send no programming. The group test's read indices move by the four page reads and the status read (4 * ReadsPerPage + StatusReads), that is, ReadsBeforeFirstGroup less the one read after TestOrigin's PROFILE query.